Many of the statistical functions in the built-in function table (codes 901 to 978) cannot be used as worksheet functions. Among them are AVERAGE, COUNT, CORREL, NORMDIST, TDIST and WEIBULL. Their neighbours in the same block, such as MAX, MIN, STDEV and VAR, are already usable this way, and so are the lookup and text families on either side. That leaves the statistics block half-enabled, so formulas that use common functions like AVERAGE behave differently from formulas that use MAX. Every statistical function should be usable as a worksheet function, and each function's existing argument behaviour should stay the same.

The function table is an X-macro list. Each entry carries a name, a numeric code, an arg count and an optional-arg count, a calling convention (List, A1Ctx, A2Ctx and so on) and a bitmask of `FnFlag` values. In the statistics block, entries like Max, Min, Median, Pearson, Stdev, Var and Trend already carry `kFnWorksheet`. Avedev, Average, Count, the distribution functions and others do not. Expondist, Fisher, Gammaln, Loginv, Negbinomdist, Poisson, Standardize and Weibull have a flags field of plain 0. The lookup entries before this block (Rows, Transpose, Vlookup) and the text entries after it (Char, Clean, Code) all have the worksheet flag. So the gap looks like an oversight in one contiguous range, not a deliberate exclusion.

The cause is simply that the flag is missing on those entries. Whatever consults `kFnWorksheet` probably skips them, and that code still needs a look to confirm exactly what the flag gates. Examples are resolving the name in a worksheet formula context, or listing the function as available. I should not change that consumer. The table is where this property is declared, and the other families show that a per-entry flag is the intended mechanism.

The fix is to OR `kFnWorksheet` into every statistics entry that lacks it. Where the field is currently 0, it becomes `kFnWorksheet` alone. I considered special-casing the range 901–978 in the lookup logic, but that would hide the property outside the table and diverge from how every other family is described. I also considered a macro that adds the flag to a whole block. That too is a different style from the rest of the table, and it would make a later per-function exception awkward.

The important edge case is to touch nothing else. `kFnElementwise` and `kFnRangeArgs` must stay exactly as they are, because they govern argument broadcasting and range handling. For example, Chitest, Growth, Linest, Logest, Prob, Ttest and Ztest keep both flags and simply gain the third. Expondist, Fisher and the other zero-flag entries must not pick up elementwise behaviour by accident. Codes, arg counts (including -1 for variadic and the optional counts like 5/2 for Betadist) and the calling conventions all stay the same. Only the last field of each entry changes.

Beyond the table, I should check whether anything keeps a parallel list of worksheet-enabled functions, such as documentation, an autocomplete list or a serialization whitelist. Any such list would need the new names. The flag enum itself needs no change, since `kFnWorksheet` already exists and is in use.

Tests should pin down that each statistics function resolves and evaluates in a worksheet context. Useful cases are AVERAGE over a range, COUNT, NORMSDIST of a scalar, and WEIBULL with four args, since Weibull had no flags at all before. A table-driven test that checks every entry from 901 to 978 for `kFnWorksheet` would catch future regressions. Existing tests for elementwise application (say, NORMDIST over an array) and for range arguments should still pass unchanged. That confirms the other flags were preserved.